Credits and other numbers that SQLite stores as reals show up in lists and reports with a trailing ".0", so a whole value reads "2.0" where the office's old tool always printed "2". Lists and reports should show a whole real without the ".0" and a fractional one as-is. Text values that happen to read "2.0" must stay exactly as typed.

Today GridModel::data and Dataset::text both render a cell with Value::toString(). For numbers that gives the text SQLite itself writes, so a real 2.0 comes out as "2.0". That string is correct for round-tripping and byte comparisons, so I don't want to change toString() or bytes(). Changing them would alter what other code relies on, and a test already checks that text is byte-identical through the database. Instead I'll add a separate presentation method, displayText(). For Kind::Real it formats real_ with QString::number(real_, 'g', 15), which drops a trailing ".0" and keeps 15 significant digits so ordinary fractions like 2.5 survive. Every other kind falls back to toString(). Then the grid model and the dataset text accessor switch to it. Other places that show values to users probably need the same look.

The test should be data-driven over Value, which means declaring it as a metatype. Rows cover a whole real ("2"), a fraction ("2.5"), an integer ("12"), text "2.0" staying "2.0", and null giving "". For reals it should also confirm that toString() still contains a '.', so SQLite's own text is untouched.